In the grep, command-error and take-counting modes, the metrics file only reports how many lines were read. It does not report what the mode actually counts. A dashboard watching a followed log can therefore not alert on new matches or errors. Expose that count in the metrics file as a counter, accumulated over every log in the run.

Right now openMetrics builds the MetricsFile with a transitions flag only for RouterTakes. Every other mode gets just the line-count and growth gauges, so the number of hits the line scans produce never reaches the exporter. I'll pick the series name in openMetrics from settings_.analyzeMode: Grep, CmdErrorTc and CountTakes each get their own "_total" name, and any other mode gets nullptr so no series is written. I'm keeping this as a separate constructor argument rather than folding it into the transitions flag, because the two are independent. Distinct names seem better than one generic series with a mode label, since the meaning of each count differs.

FileRunner has to feed the count. When metrics exist it points lineScans_.found at a run-wide lineHits_ and passes that value on both after each file and before each wait. Tests should pin the exact text for a fixed clock. They should also check that the series is absent in modes that count nothing, and that the count keeps accumulating across several logs.